Commands are passed around by their string names. The ledger window asks the main window to run "SetGenkaSyokyaku" or "FlushEditKoteiShisan" as plain text. A misspelt name compiles without complaint and then silently does nothing, or finds no action. Every place that issues, enables or looks up a command should name it in a form the compiler checks, so a typo is caught at build time.

In this ledger file, two buttons emit CommandRequested with a QStringLiteral name. One is the "減価償却費の自動書込" action named actSetGenkaSyokyaku, and the other is btnFlush. On the main window side these names go through Execute(name) and actions_.value(name). Lists of string names there also decide which commands leave the ledger item and which are ledger commands. Nothing ties a name to a real command, so a misspelling surfaces only at run time, probably as a null action. The other files are moving to an ECmd enumeration, with Action(id), a CommandName, and a CommandIndex stored in the QAction data. This file has to follow: CommandRequested should carry an ECmd, and these two emits should pass ECmd::SetGenkaSyokyaku and ECmd::FlushEditKoteiShisan.

I could keep the string signal and convert at the receiver, but that leaves the typo risk exactly where it is now. The signal declaration in the header must change to take ECmd. BindCommands must take a lookup keyed by ECmd, and I still need to check its use in this class. Any other QStringLiteral command names left in the file need a look. A test should click each button and check that the main window receives the matching ECmd.